In master mode, each repeater beyond the first should get its own link to DMRGateway on a port of its own. Today only index 0's client socket exists, so the other repeaters have no separate link. Each repeater index from 1 on needs a socket on DMRGateway_local_port plus its index. The socket should be opened only once that repeater is identified, so a one-repeater site claims one port. A port already in use should stop only that repeater's link, not the daemon. The status output should show each link's local port.

Right now the header declares one client socket, MMDVM_clientsock, and open_all_sockets opens everything up front and returns false at the first one that fails. That fits a single link, but in master mode every repeater index needs its own endpoint. I'll keep MMDVM_clientsock as index 0 and add an array of atomic descriptors sized by LINK_SLOTS from network/link_state.h. Each starts at -1, and index n binds DMRGateway_local_port plus n. Each atomic sits in its own small struct with a default of -1, so the whole array starts closed without any init loop. I won't fold these into open_all_sockets. Opening 49 sockets at start would claim ports no repeater uses, and one busy port would kill the whole daemon. Instead MMDVM_link_open(index) runs when a repeater is identified. It does nothing if the socket is already open, returns 0 once the socket is open, and returns 1 with a log line when it can't open. MMDVM_link_socket(index) reads the descriptor and gives -1 while the socket is closed.

For edge cases: index 0 and anything above 49 belong to other code, so the callers probably need checking. Two threads may try to open the same index at once, which is why the descriptor is atomic, but the compare-and-publish step still needs care. The status link record gains local_port, and the JSON emits it. The test should pin index 0 at 62032 and the master link at 62033.